With an interrupt check set, as the faces set one, a bend of many traits does all of its preparatory work strictly in sequence. That work is the covariances, the prior-fit eigenvalue problem, the room for bending and the parameters before bending. Meanwhile the canonical decomposition, which now starts beside it in such a call, runs alone and nothing else makes use of that time. Library calls with large trait counts should get the same overlap a console run gets. They must give the same numbers to the bit and still stop promptly when the interrupt check fires.

Today the `BendingAhead` constructor takes the plain path whenever `interrupt_check_slot()` holds a check. It only forms the covariances. `check_prior_fit` then falls through to `vcshrink::check_prior_fit`, and `parameters_before` calls `form_parameters_before` at the point where it is needed. Once a library call's decomposition is begun ahead (`s.canonical_ahead`), those later steps probably run after the caller has already waited on the decomposition in `canonical_basis`. So the extra thread buys little.

I do not want a second worker thread here, as the console path uses. A library call has to answer its interrupt check, and a worker running LAPACK cannot be stopped mid-step. The destructor would also have to join it, so the call could not end early. Instead, when `s.canonical_ahead` is set and a check is present, the constructor does everything on the caller's thread. It forms the covariances, solves the prior's smallest eigenvalue when `s.proc == 1` and both blocks are finite, takes the room for bending and forms the parameters before bending. It calls `check_interrupt()` between steps. A `here_` flag records this.

Failures have to keep the order they have today. An `InterruptedRun` propagates at once. Any other exception from the eigenvalue problem is stored in `prior_failure_`, and one from the parameters is stored in `failure_`. These are rethrown later by `check_prior_fit` and `parameters_before`, which must not call `wait_for` when no worker exists. If the prior is skipped, `prior_solved_` stays false; I still need to check that the remainder of `check_prior_fit` handles that as before. Tests should pin two things. With a check that never fires, a bend of 150 traits gives bit-identical scores, bending factor and bent matrices. A firing check ends the call cleanly.